The gui and test-support functions still use underscore-separated names such as Set_Calculation and Install_Heading_Measurer, while newer code uses CamelCase. The public helpers should be renamed to CamelCase everywhere they are called, with no change in behaviour, so the codebase reads consistently.

This viewer test for worksheet B calls two gui helpers under their old underscore names. The ReCalculate test passes Set_Calculation a lambda that updates Expenses and calls Refresh_Grids(-1). The picture test passes nullptr to Install_Heading_Measurer to go back to the real font measurer. The calculation and heading-measurer headers now declare these as SetCalculation and InstallHeadingMeasurer, and the shared test environment already uses those names. So this file has to change or it will not compile. I am only renaming. The lambda bodies and the nullptr argument stay the same.

Some names do not change in this pass, such as Refresh_Grids, Calc_All, Is_Form_Loaded and Set_Column_Caption. I leave those calls alone so that the test only tracks what the headers actually renamed. I still need to search the rest of the project for leftover old spellings. There are no aliases, so any old name left behind will break the build. No new test is needed: these tests passing unchanged is the check that the rename is complete.